When a class batch goes to a real printer, the system's print queue lists every job under the same name ("Марвута 2023"), so nobody at the printer can tell whose blank is printing or which face it is. When a batch is stopped, faces that were handed to the spooler but are still waiting are counted as printed, although they may or may not come out. Ctrl+C on the command line leaves a waiting job in the queue. I want each job named after the graduate and the face. I want a stopped batch to report queued pages separately from printed ones. A command-line stop should remove jobs the spooler has not started.

Today `PrintOnPrepared` sets the document name to `PrintTexts::JobTitle()` for every job. After committing the output, it either follows the spooler job itself through `FollowJob`, polling every 100 ms until it ends, or records the job as handed over. The caller has only two choices: wait for each job in turn, or stop following it. No caller can hold a job and keep printing other faces. `PrintOutcome` holds `pagesDrawn` and a `followed` flag, but has no count for pages that were drawn and handed over yet are still in the queue. So a stopped batch can only say "printed N of M", and N wrongly includes queued faces.

To fix this, I am adding a `takeJob` callback to `PrintProgress`. When it is set, `PrintOnPrepared` gives the `SpoolerJob` to the caller instead of waiting, and the outcome is Printed with `followed` false. The caller can then keep several faces in flight and settle each one later. A journal that records each face probably needs exactly this. I prefer this to adding a "don't wait" mode to `followJob`, because `followJob = false` already exists and discards the job. The caller needs to own the job, not just skip waiting for it. The header needs a forward declaration of `SpoolerJob` and `<memory>` for the `unique_ptr`. I am also making `PrintPagesOnPrepared` public so the per-face loop can print on a printer that `RunJob` has already set up, without repeating the setup and the page checks.

For naming, a `title` field in `PrintProgress` overrides the document name when it is not empty. `PrintTexts::FaceTitle` builds "Марвута 2023 — Прізвище І. П., розворот" (or "зворот" for the back) and shortens the first and middle names to initials, because the queue's column is narrow. If the name is empty or has only one word, the name part is just the surname or nothing, which is acceptable. `cancelWhenStopped` decides what a stop does to a waiting job. The command line sets it so its stop takes out a job the spooler has not begun. The window leaves it false, so "stop waiting" keeps the job queued. A job already printing is left alone in both cases. I am also replacing the fixed 100 ms sleep with a pause object, probably one that backs off, and rewording the `onWaiting` comment to say "after each poll".

`pagesQueued` counts the part of `pagesDrawn` that is still waiting. `PrintTexts::StillQueued` returns an empty string for zero or fewer, and otherwise a sentence saying that many pages remain in the queue and may still print. The journal's `BatchEndedAfter` should subtract the queued pages from the printed count and append that sentence. The controller's final message also has to list queued pages on their own line.

A controller test should fake a job that ends Stopped with `pagesDrawn` 2 and `pagesQueued` 1 on a three-page batch. The message should then read "Надруковано: 1 з 3 стор.", followed by a line for the one page left in the queue, one not printed, and the printer. The test should also check that a declining blank check stops the batch before any printer job runs.